The integration test sources carry no license marker at the top. Their includes are not in a consistent order, and their formatting does not match what the project's formatter produces. Trailing comments use two spaces before the slashes, some brace-initializer lists are packed onto long wrapped lines, and "platform/system.h" or <tuple> sit out of alphabetical order. Each test file should declare its license, GPL-3.0-or-later, in a machine-readable way. It should also be laid out exactly as the formatter would leave it, so that later diffs carry only real changes.

Right now this recorder test file opens straight into its descriptive comment. There is no SPDX line. The project headers are sorted except "platform/system.h", which comes after the support headers. Among the system headers, <tuple> sits before <sys/resource.h>. Two trailing comments, one on the expectFileMatchesSent call and one on the early REC_STATS commit, use two spaces before the slashes. The neighbouring test files have the same problems and more, such as long NoneDimmed/AllDimmed lists and tuple tables packed several to a line. The cause is probably that these files were written by hand and never run through the formatter's include sorting and comment spacing.

The fix is to put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the existing description. Then I reformat to match the formatter's output. That means plain alphabetical include order within each block: "platform/system.h" goes before "stats/statistics.h", and <tuple> goes after <sys/resource.h>. Trailing comments get a single space, or line up with the comment on the line above, and braced lists that do not fit become one element per line. I would rather apply the formatter's rules than hand-tune each file. Any hand choice the tool would undo just brings back the churn. One edge case is that sorting includes could change behaviour if a header depends on an earlier one. I don't expect that here, but the build will tell.

The same treatment applies to the other integration and UI test files: the connection tests, the statistics window tests and the parameter control tests. Nothing about behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. A check that the formatter leaves the files untouched, and that every source starts with the SPDX line, would pin this down.